The editor session always starts its own paced audio thread when it loads a plug-in. A live host that drives the plug-in's audio from JACK's process callback has no way to stop that, so two threads would run the plug-in. Loading should be able to skip the session's audio thread.

Right now EditorSession::load opens the plug-in, sets the sample rate and block size, sends effMainsChanged, and then always creates a PacedAudio and starts it. The header comment says the same: load starts the audio thread. That is fine for the editor command. The new live command, though, calls the plug-in's process from JACK's callback at the server's rate and period. A second paced thread would process the same plug-in at the same time, and the two would fight over its state and its event output.

I am adding a bool to EditorSettings, on by default, so existing callers keep their behaviour. When it is off, load returns true straight after effMainsChanged, and audio_ stays null. The plug-in is still resumed, which the JACK path needs. I prefer this to a separate load variant because the editor setup code stays shared. I also update load's comment to point at the new setting. Whatever later reads or stops audio_ probably needs a look to make sure it handles null. A test should check that load with the setting off succeeds and leaves no paced audio running.